Ads an ad network delivers as script, with a passback address, only count as loaded once the ad view shows drawn pixels. Today that check reads the view at once. On the full web engine, the page's pixels are only available as a picture the engine takes of the page, and that picture arrives later. So the poll cannot see what a network's script has drawn. An engine that draws no pixels at all also leaves the ad blank for about 20 seconds before it fails. The check should look at the engine's own picture of the page. Where no pixels can be checked, the ad should fail at the first check.

The polling today works like this. `checkIsContentRenderedInAdView` runs on a timer every 0.2 s and calls `m_renderedContentTest`, a synchronous `bool(platform::View&)`. By default that is `DVAViewHasRenderedContent`. A true answer stops the timer and passes the load on to `DVABannerAdViewDelegate::adViewDidFinishLoad`. A false answer counts toward `kMaximumEmptyRenderingChecks`, which is 100. Past that, the load fails with "The ad network's script drew nothing." A web engine only hands over a picture of its page asynchronously, so a synchronous yes/no on a platform view cannot be answered from the engine's own drawing. A boolean also cannot say "this engine gives me nothing to look at". Such an engine would be polled blank for the full stretch and then blamed on the network.

I am turning the test into a check that answers later. It takes the `DVAAdView` and a callback with a three-way result: rendered, blank, or unknown. The default asks the engine for its picture of the ad view's page. A tick now only starts a picture, and an in-flight flag stops a second one from starting while the first is pending. The answer arrives through a weak pointer, because the delegate may be gone by then. When it arrives, I clear the flag and check that the timer still runs and the ad view still exists, since a passback may have ended the poll meanwhile. Rendered finishes the load. Blank counts toward the limit as before. Unknown fails straight away with a message saying the engine draws no pixels to check. The simpler alternative of blocking on the picture inside the tick would stall the run loop, so I rule it out.

The `DVAViewHelpers` include should no longer be needed here. The header needs the picture header and a rewritten comment on the delegate. I also want an end-to-end case on the real WebKitGTK engine. There, a slot's ad view gets built the way the display library builds banners, and an ad server serves a drawing script. The existing ad-view maker has to split so that it can return an ad view that is not yet placed in a window.

In the unit fixture, the fake check can hold its answers back, and it can report something other than blank. One test holds pictures and advances a full second. It should see only one check, because later ticks wait for the pending picture. After that answer is released, the next tick takes a second picture, and releasing that one finishes the load and leaves the slot with a valid ad. A second test answers unknown. The load should fail at the first tick, with the failure code the load delegate receives (the test expects `kDVAErrorNetworkError`), and no further checks should run over the next ten seconds.